Palette (indexed-colour) PNGs loaded as GL textures lose their indexed nature. The decoder expands them to ARGB32 straight away, so they go through the ordinary colour path, and a requested luminance conversion has no effect on them. Palette PNGs should stay indexed through decoding. When uploaded, they should be expanded into the texel layout that the requested conversion implies: RGBA by default, RGB565 when that conversion is asked for, and single-byte luminance when luminance is asked for. Each pixel should keep its exact palette colour, with no filtering, and texture contents should be predictable for these images.

Today `CFDataImageData::CreateFromCFData` decodes with only `keepGray` set. A palette PNG therefore arrives in `CGImageImageData::CreateFromCGImage` as `ARGB32Premultiplied`. That function has two branches. Grey images are copied through as `GL_LUMINANCE`. Everything else is unpacked word by word into RGB or RGBA, and opaque RGB is packed to 565 when `kFormatConversionRGB565` is requested. `conversion` is only ever compared against the 565 value, so a luminance request is ignored, and nothing downstream can tell that the source was indexed.

The decoder is gaining a `keepIndexed` switch and a `PixelFormat::Indexed8`: one byte per pixel over an opaque RGB palette. Palettes with transparency are still expanded. I'll pass that switch on decode and add an indexed branch. To keep the decision readable, I'll move the choice of GL format and type into a small function that reports format, type, and the indexed, has_alpha and premultiplied flags from an `Image`. Gray8 maps to `GL_LUMINANCE`. Indexed8 maps to `GL_RGB` with the indexed flag set. ARGB32 maps to RGBA or RGB depending on `isOpaque()`, with premultiplied following has_alpha.

For the expansion I'll draw the image into a `BitmapContext` created over the output buffer, rather than walking the palette by hand. An ARGB32 context gives the colour case, and a Gray8 context gives luminance. This way the grey weights match every other drawing into a grey context, Rec. 601 luma according to the decoder tests, and there is only one place that knows how indexed pixels turn into colour. I'll turn antialiasing off so each pixel takes its palette colour unfiltered. The colour context writes native-endian words, so the word-to-byte unpacking loop becomes a shared helper, `WordsToBytes`. It can run in place because each word is read before its four bytes are written at the same offset. The expanded colour result is reported as `GL_RGBA`, because that is what the context produces. has_alpha and premultiplied stay false, since the palette is opaque.

There are several edge cases. Only `GL_RGB` and `GL_LUMINANCE` are valid targets. The alpha formats (`GL_ALPHA`, `GL_RGBA`, `GL_LUMINANCE_ALPHA`) and unknown values are reported and refused, as are non-positive sizes and a failed context creation. In each of those cases the caller returns an empty pointer. The 565 decision is taken from the pre-expansion format, which is `GL_RGB` for indexed images. It is then done in place: two output bytes per pixel never overtake the three or four input bytes. Indexed data goes through `ConvertRGBA8888ToRGB565` and the rest through `ConvertRGB888ToRGB565`, and the buffer is then shrunk to `count * 2`. Luminance and 565 can't both apply, because `conversion` is a single value.

Beyond this file, the image header needs `Indexed8`, `withIndexedPixels`, and a `bytesPerPixel` that returns 4 only for ARGB32. The decoder has to honour `keepIndexed`, and bitmap contexts, cropping and PNG encoding have to handle indexed images. The renderer header needs the new struct and function declarations so tests can call them.

Tests should pin down four things. First, the format mapping for premultiplied, opaque, grey and indexed images. Second, the exact RGBA bytes and the luma bytes for a small 3×2 palette image. Third, that alpha formats, an unknown format and a zero width are refused. Fourth, that a real palette PNG comes out as RGBA, RGB565 or luminance according to the conversion.